The settings page cannot show the network output's zones and clients. Only the broadcaster process knows them, and nothing brings that information to the separate settings/UI process. Users turning on network output should be able to see, from the settings page, which zones the broadcaster is currently following.

BroadcasterClient already asks the broadcaster for things over D-Bus asynchronously. RequestPlayerStatus, for instance, builds a method call to busName_ at kPath/kInterface, sends it with bus_.asyncCall under kCallTimeoutMs, and emits a signal from a WhenFinished callback. The broadcaster side is getting a GetZones method that returns the zones as a JSON string, or "" when there is no network output. So the client needs a matching request. I'll copy the RequestPlayerStatus shape and emit a zones(std::string) signal carrying the reply text.

An error or a timeout should not need its own signal. I fold it into an empty string, so the receiver treats "no network output" and "broadcaster did not answer" the same way and shows one message for both. The caller in main polls this on a timer, and only while the network output is enabled. It parses the JSON itself, so the client stays a plain transport. The header needs the declaration and the signal. A test should pin that a D-Bus error yields an empty string and that a good reply passes the JSON through unchanged.